The VRML reader hunts too loosely for a shape's vertex and index lists. If a "Coordinate" node has no "[" of its own, the reader takes the next "[" anywhere later in the text, which can be another field or another shape, and reads its numbers as vertices. "coordIndex" has the same problem. A list with no closing "]" is also accepted. Files with these faults should not load with made-up geometry: a shape whose lists are missing should get none, and a list that never closes should make the read fail. Numbers must also read the same whatever the process locale is.

Right now `ShapeText::points` finds the "Coordinate" word for the shape at l…m and then takes `openBracket.next(p)`, the next "[" anywhere after it. It never checks that this bracket belongs to the Coordinate node. `indices` does the same after "coordIndex". The closing "]" is just `closeBracket.next(...)`, and a missing one is never treated as an error. So an empty or odd Coordinate node silently takes numbers from a later field, a later node or even the next shape. That is the cause of the bad geometry.

I will make the match structural without writing a real VRML parser. After "Coordinate", the next non-blank character has to be "{". The "[" has to come inside that node, before any brace that follows the "{". For coordIndex, the "[" has to be the next non-blank character after the word. To answer "before any brace" I add one more `CharIndex` over "{}", so the check is a lookup and not a scan. This fits how the class already keeps sorted position lists per character set. I could use the matched-brace data that `matchBraces` builds, but that is more than this check needs. "Next brace before the bracket" is enough to stop a list from reaching into another node. `nextNonBlank` skips the same separators the tokenizer uses, comma included.

The two kinds of failure need to stay apart. A missing list means "none", and the shared static empty vector is returned for that. A list that opens but has no "]" before the next brace, or before the end of the text, is malformed. To show that, both functions return pointers, and null means malformed. `readVRMLFile` then returns false before it touches the budget. The cache entry is created only after the close check passes, so a later hit on the cache can never give back a list that failed. Before, `pointLists[b]` was filled before anything was checked. When `brace.next` finds no brace it returns npos, which compares larger than any position, so "no brace" passes the check as it should.

I also move the tokenizing onto string views using the shared reader support: `TokenCursor`, `firstToken`, `toDouble`, `toInt`, `holdsWord`, `isSeparator` and `LineReader`. This drops the local `isSeparator` and `tokensIn`, which copied substrings, and the per-line string erases in `collectShapes`. The conversions are defined in the "C" locale, which gives the locale independence I want. The material values keep their one-or-three token count per key. A missing token comes back empty and converts to 0, as empty strings did before. `collectShapes` now cuts comments by narrowing the view and counts braces inline. The depth logic stays the same. The appended text is still the line as read, from the same 511-size reads.

Other readers move to the same helpers at the same time, so the shared header has to offer the view-based `findWord`, `holdsWord`, `toDouble`, `toInt` and `LineReader`. I still need to check that the "Coordinate" and "coordIndex" indexes match positions where the word starts. The `+ length(word)` offsets depend on that.

Tests should cover several cases. A Coordinate node without a list, followed by a node that has a "[", must give no points and must not borrow that node's numbers. A Coordinate list that reaches a "}" before its "]" must fail the whole read, and so must a coordIndex list that does this. "coordIndex" followed by something other than "[" must give no indices. Ordinary files in both comma-separated and newline-separated form must load exactly as before. Reading under a locale with a decimal comma must still give the same values.